Bullet motion tables are limited only by the commands and bind copies they produce. A script can still make the engine read a huge amount of text, such as a long string in every event, or many binds in events that generate nothing. The limit should cover what is read, so these tables fail with the usual "bullet motion too large" script error.

Today readEvent copies each string key (move, lockon, genRand and the others) through a local stringOf, and it reads rot/rots, drot/drots and binds with no count at all. The only limits are kBulletMaxCommands and kBulletMaxBindCopies, which are checked against what the events generate. So a 2000-event table whose lockon is a string doubled twelve times gets through, because each event still yields few commands, yet all that text gets copied. The same goes for binds in events that make no generating command, since they are never copied into anything and so never counted.

I'll move the read helpers into a shared budget header and have bulletStringOf, the rotation list loop and bulletReadBinds charge one BulletTableBudget. Reading stops once budget.ok() fails, and the compiler then reports the existing error. The battle header drops its old constants in favour of this, and the map header, which only referred to them, points to the budget instead. Tests should pin the long-string case and the null-binds-only case to "bullet motion too large(N)".